The standard buttons in the app's message boxes (Yes, No, Cancel) come up in English even though the rest of the program is in Russian. They should read Да, Нет, Отмена, so dialogs look consistent. Also, window titles currently carry an unwanted appended app name.

Today main sets an application name of "Ravo32" and also an application display name taken from TFormMain::GetAppName(). It loads no Qt translations, so QMessageBox falls back to Qt's built-in English button texts. The prompts that TMessageBoxPrompter shows, like "Сохранить игру?", end up with English Yes/No/Cancel under Russian text. The display name has its own problem: the desktop appends it to the caption of every window, so each title repeats the app name. I'll drop the display name, keep the plain application name, and note why in a comment. I'd rather load Qt's own translations at startup than set each button's text by hand in the prompter, because that covers every standard dialog in one place.

The loading goes in a small platform helper, RavoPlatform::LoadQtTranslations, called on app right after the application name is set and before any window exists. Where the .qm files live and what happens when they are missing still needs a look. A test should show a Yes/No/Cancel dialog and then a one-button message, and check that the button texts are Да, Нет, Отмена and OK, with any & removed.